The Simulation and Analysis (Auswertung) toolbar buttons and menu commands are always disabled, even on devices that offer them. Users cannot open either window. They should open the simulation and analysis windows, enabled exactly when the current device supports each feature.

Right now UnbuiltCommandsDisable switches off MenuSimulation, MenuAuswertung, TntToolButtonSimulation and TntToolButtonAuswertung unconditionally. The menu actions' visibility already follows the device, but the actions and buttons are never enabled. The per-device pages test pins this down: it expects TntToolButtonSimulation to be false "whatever the device offers". Now that the simulation and analysis windows exist, I take these four out of the unbuilt lists. I connect each action and button to open FormSimulation or FormAuswertung through a shared helper, so the menu and toolbar paths behave the same.

The test for each device should now require the simulation button's enabled state to equal c.simulation and the analysis button's to equal c.analysis. For Auswertung I mirror the existing menu visibility check. The unbuilt-commands test for sample 43 moves the simulation action and button into the enabled checks and adds the analysis action and button there. Sort and Optimize stay disabled. Something probably still enables or disables these buttons per device, and that needs a look.